The source selector dialog reports the user's choice as a bare 1 (try the source again) or 2 (use the rights server). What those numbers mean lives only in comments, and the start-up code and the selector's tests each repeat them as literals. A reader of a test that checks for 1 cannot tell which option that is. I want the exported dialog class itself to carry names for its two choices, and the library and tests to use those names. The numbers must stay 1 and 2, because hosts that show the dialog already depend on them.

Right now GetSelection returns m_nSelection, a plain int. The constructor starts it at 1, and the two button handlers set it to 1 or 2. The header comment explains the numbers. The start-up sequence in the restriction manager keeps its own unnamed-namespace copies, nSelectRetry and nSelectServer, and the selector tests compare against the literals 1 and 2. So the meaning is written down in three places, and nothing ties those places together. If someone renumbered the dialog, the manager and the tests would silently disagree with it.

The fix is for the dialog to own the names: a public enum ESelection inside XTRmRestrictionSourceSelectorDlg, with SelectionRetrySource = 1 and SelectionRightsServer = 2, and an int underlying type. GetSelection keeps returning int so existing hosts don't break. The constructor and the button handlers use the enumerators. The manager compares against them and drops its private constants. I considered moving the manager's constants into a shared internal header instead, but the dialog is exported and hosts see its values, so the names belong on the class hosts already include. A scoped enum would make hosts cast, so a plain enum nested in the class is the gentler choice.

Since the values are part of what the exported dialog hands back, the test file should pin them. I'll add a static_assert that SelectionRetrySource is 1 and SelectionRightsServer is 2. A renumbering then breaks the build instead of quietly changing what hosts receive. The runtime checks in OffersRetrySelectedAndTheServerOnlyWhenAsked and LastClickedOptionWins switch from 1 and 2 to the enumerators so they read as intent. The static_assert is what keeps the numbers honest.

While I'm in this file, I'll tidy its layout. The unnamed namespace currently opens before the test's own background dialog class, so XTRmTestBackgroundDlg and its IMPLEMENT_DYNAMIC sit inside it. I'll put the class and the macro first and open the namespace afterwards, for the helpers: SelectorRun, RunSelector, the RECT operator==, and presumably what follows. That probably keeps the macro's out-of-class definitions at ordinary namespace scope. I still need to check where the namespace closes so the tests themselves are unaffected. A short comment should explain why the macro names CDialog: XTRmDlgBackgroundBase has no run-time class of its own. The implementation file gets a similar note.

Elsewhere, the startup test's peer that forces an unknown choice should take the enum type. It should build the out-of-range value from SelectionRightsServer + 1 rather than a bare 3, so that test still proves an unknown choice fails start-up rather than being taken for the server. The header can also switch its virtuals to override, which is harmless. In the manager, the connection mode literal can become a named Rms constant. The empty-progress fallback can become a named no-op, and that fallback is worth its own startup tests, through every dialog and through the server connection alone.